The upload engine and the window model still live in a catch-all `uflash8` namespace. The serial, image and capture code already sits under `flash410`. Every reference across that boundary therefore needs a long `flash410::` prefix, and upload names and window names are mixed together. Upload code should sit in `flash410::upload` and window code in `flash410::window_model`, so the code reads the same everywhere and each part's names stay apart.

Today the upload engine source opens `namespace uflash8` and reaches across to the other parts with full names: `flash410::serial::SerialLine` in ReportPort, `flash410::image::PreparationError` in PerformStep's catch, and `flash410::image::UploadImageBytes` in UseImage. It also names `kSecondsPerDay` and the clock type unqualified, which suggests the capture-log code probably lives in `uflash8` too. I will put the engine in `flash410::upload`. Once it is inside `flash410`, `serial::` and `image::` resolve without the outer prefix. Capture names then need `capture::`, so Now() uses `capture::kSecondsPerDay`.

A using-directive would be an easier way to keep `uflash8` compiling, but it hides which part owns a name. Explicit namespaces are the goal, so I will not use one. The engine header needs the same move, including `capture::TimeOfDayClock` in the environment struct. The window model moves to `flash410::window_model`, and its references to SequencerStep, UploadEvent, ProgramState, CaptureError and the like gain `upload::` or `capture::`. `flash410::FileLocations` can keep its full name. Since behaviour should not change, the tests mainly need to build and pass unchanged, apart from whatever qualifiers they themselves use.